When a TOML parse error sits on a very long line, the rendered error quotes the entire line. For a file with one line of several hundred kilobytes, as a deeply nested file can be, the message becomes enormous and useless. Long lines should be quoted as a short excerpt around the error's column, with the cuts marked and the caret still under the column. Short lines should still be quoted whole.

Today `TomlError::render` takes the whole line from `line_of` and prints it in the gutter. It then places the caret with `caret_offset`, which counts one display column per code point and pads past the line's end for a column beyond it. Nothing bounds the line's length, so an 800 KB line of brackets ends up verbatim in the error. My plan is to replace `caret_offset` with a function that returns the quoted text and the caret offset together. It counts code points, asks the excerpt helper from anvil util (`line_excerpt` with `kCutMark`) for a window, maps character indices back to byte offsets, and adds "..." at each end that is cut. Working in code points rather than bytes matters: a cut must never split a multibyte UTF-8 sequence, and the caret stays aligned under accented text.

The test in this file should pin the exact rendering. A 300-character line is still quoted whole. A 1000-digit line at column 37 is cut only after, giving 160 characters and "...". At column 500 it is cut on both sides and the caret sits at 63. At column 1000 it is cut only before. Column 1001, one past the end, keeps its distance, so the caret is at 163. A line of two-byte "é" characters cuts on character boundaries. A fiddle-loading test should also check that an 800 KB nesting error renders in under 1000 bytes.